Validating a FIEBDC file is slow because every store to the validator's working database pays for full crash safety: a savepoint per store, a journal on disk, and syncs. That database is rebuilt on every run and removed before the next, so that safety is wasted. Validation should run faster on it, for both the main base and the measurements base.

AbrirBaseLocal opens or creates the local base and then goes straight to sorting the unit index on the main base. Both the main base and the measurements base from ObtenerBaseMmnts use the normal storage settings. The validator fills them heavily, so the per-store savepoints and syncs probably dominate the run time. Because the database is thrown away afterwards, I can ask PtBase for scratch storage on each base right after opening, before any work starts. That keeps the journal in memory, never syncs, and stores inside a transaction take no savepoint of their own. I check each result with ComprobarEstadoBase like any other base call, and I skip a base that is null.

The cost is that a failed store inside a transaction leaves that transaction failed, and its commit aborts with kWriteFailed. The validator's error handling should probably already cope with that, but it needs a look. The base-level test should pin down that nested abort, commit, a failed commit and reopening still behave as before, and that a read-only base answers kReadOnly.